A pattern row whose sequence uses only figure B is laid out as if it drew figure A. With a single-letter sequence the row counts as plain and uses A's kind and size. With a longer B-only sequence the pattern is walked, but the largest width and height still take A into account. The count overflow check also divides by A's width. The result is wrong figures, wrong spacing and a wrong "too many figures" decision. A row that draws only B should behave exactly like a plain row of figure B, with B's kind, width and height used throughout.

Today FigureSequence keeps row.sequence whenever IsSequence accepts it, and Plain() is true only when that string has at most one character. For "B" this makes the row plain, so a_ (built from figureKind, width and height) is what gets drawn. For "BB…" the pattern is walked with the right widths, but MaxWidth and MaxHeight compare against a_, which the row never draws. A sequence of A alone, such as "AAA", also takes the pattern-walking path for no reason. Outside the class, SequenceSpacing hands the whole row to SpacingFor for the plain case, which probably reads row.width. CountOrTooMany divides by row.interval + row.width. So any B-only row still picks up A's measurements somewhere.

I want the class to decide what it stands for and have everything else ask it. The pattern is kept only when the row draws both figures, judged by DrawsFigureA and DrawsFigureB rather than by the string. Otherwise it is empty, Plain() becomes pattern_.empty(), and when A is not drawn I copy b_ into a_. A plain sequence then always means "a_ only", and a_ is the figure that really stands. MaxWidth and MaxHeight can rely on Plain() instead of searching the pattern for 'B'. I prefer this to special-casing 'B' in each caller, because the callers already go through the sequence.

That means the callers must stop reading A's fields from the row. I move SequenceSpacing and CountOrTooMany next to FigureSequence. I change CountOrTooMany to take the Context and use c.sequence.At(0).w. The plain branch of SequenceSpacing passes placement, At(0).w, interval, length and n to SpacingFor explicitly, so SpacingFor's signature changes too. The header declaration and the element-by-element and run-based planners that call CountOrTooMany need updating to pass the Context. Any other caller of SpacingFor still needs a look.

For edge cases, a row that draws A only keeps a_ from the row and is plain even if its sequence string is longer. A mixed row keeps the old walk. periodWidth_ is summed only over a non-empty pattern, so it stays zero for plain rows. Tests should cover four rows: "B" alone, a longer B-only sequence, an A-only multi-letter sequence and a true mix. For each, check At(0), MaxWidth, MaxHeight, the fitted count, the spacing and the too-many result. The B-only rows should use B's dimensions, and the mix should be unchanged.